The in-process model providers (the Hugging Face pipeline one and the llama.cpp one) and the hosted providers each carry their own copies of the same logic. Each builds a plain-text prompt from chat messages, lazily loads and caches the model, wraps a worker call into Ok/Err, and streams the whole answer as one piece. These copies have already drifted. llama.cpp reads message entries with its own helper, and each file defines its own `formatted`. I want every provider to share one implementation of this behaviour, with no change to the prompts, errors or caching that users see. Fixes then land once.

In the Hugging Face pipeline provider, `format_messages` walks any iterable of messages itself. It takes `role` (default "user") and `content` (default "") through `llm_providers::message_entry` and formats each with a file-local `formatted`. It writes "role: content" lines joined by newlines and ends with "\nassistant:". The llama.cpp provider does the same with "[ROLE]: content" and "\n[ASSISTANT]:", but it reads entries with its own `entry_of` copy. The loop, the PyErr_Occurred check after PyIter_Next, the join and the concat are the same code in both places. Only the line shape and the tail differ.

My plan is to move that loop into `provider_support.hpp` as `plain_prompt(messages, line, tail)`, with `formatted` beside it. Each provider then passes a small lambda that builds its own line. I use a callable rather than a format-string parameter because llama.cpp calls `.upper()` on the role before formatting, and a format string can't express that. Defaults, error propagation and the join stay inside the helper. One behaviour shifts: llama.cpp now reads entries through `message_entry` rather than `entry_of`. They read as the same logic, a direct dict lookup for exact dicts and `.get` otherwise, but I should check that. This file's `using llm_providers::message_entry` goes away because the helper does the reading.

`load` follows the check-cache, build, store-on-success pattern on `_pipeline`, and llama.cpp does the same on `_llm`. I'll fold this into `in_process::stored(self, name, build)`. The build lambda runs only when the attribute is None, and its result is stored only after it returns. A failed import or load then leaves nothing cached, as the comment promises. That helper and the rest of the shared in-process code sit in a header I'm moving from `llm_providers/in_process_model.hpp` to `infrastructure/in_process_model.hpp`. So both includes change, and anything else that includes the old path still needs a look.

`ainvoke` formats the prompt and gets the event loop on the caller's thread so that those failures raise rather than becoming an Err. It then awaits `on_worker` with `_invoke_sync` and maps any failure to `GenerationError.err`. That belongs in `in_process::complete(&globals, self, messages)`, which has to keep the same split between raising and Err. The kwargs are still ignored.

`astream` re-awaits `ainvoke` with the same kwargs and yields the value once. It raises GenerationError with the Err's text and no cause, or a "returned %s, not Ok or Err" message otherwise. Bedrock has a copy of it too, so `llm_providers::whole_answer` in the support header replaces all of them, and the binding points at it. The shared version must keep the Ok/Err branches and the non-Result branch exactly as they are.

Tests should pin down:
- the exact prompt text for both providers, including missing role or content, non-dict mappings and a generator of messages;
- an exception raised mid-iteration propagating;
- a failed load leaving `_pipeline` None and a retry working;
- `ainvoke` returning Err on a worker failure but raising on malformed messages;
- `astream` yielding one chunk on Ok and raising GenerationError without `__cause__` on Err;
- cancellation before the worker starts skipping the call.